When a level loads with many corrected lines and unknown sprites, the message shown over it can run past the bottom of the 1280×720 window, so its last lines, including the "more corrected lines" count and the list of sprites that were not preloaded, cannot be read. The summary also counts reasons rather than lines. A line corrected for two reasons is counted twice. A view zoom written as a word such as "nan" is reported as "zero, negative or infinite" instead of "not a number". The whole message should stay inside the window in both English and French, count whole lines, and name a non-numeric zoom correctly.

Today imageNiveau places texteMessage at a fixed height of 15% of the view, centred horizontally. A long message grows downward from there and leaves the window. In lireScrollVue, the zoom goes through getValueFloat, which reads "nan" and other words as 0, so the line is reported as ZoomVueInvalide. The overflow summary then counts entries in lignesCorrigees, and a line with both a bad mode and a bad zoom has two entries, so the "... and N more" figure overstates. I tag each correction with nbClesLues so the summary can count distinct lines. I also split out a ZoomVueNonNombre reason, decided by a small check on the raw text: past any blanks and a sign, does it start with a digit or a point?

For placement, I keep the 15% top when the message fits. Otherwise the message rises until its bottom edge, r.top + r.height from getLocalBounds, sits inside the view, clamped at 0. Shrinking the font or cutting lines from the message would also work, but it would lose text the player needs. Raising the message only moves text that already exists. The horizontal centring is unchanged. A very wide line, such as a long path, also needs to fit, and that probably depends on how the title and quoted lines are cut.

This scenario test builds a level with a 120-character name. It has thirty SCROLLVUE lines where every third zoom is "nan" on top of mode 9, and twelve unknown ROCHER_MOUSSU sprites. It loads the level once in English and once in French, letting the door frames run. The test checks that the message says 27 more corrected lines in each language, which proves lines are counted and not reasons. It also checks that the text's global bounds lie within 0..1280 and 0..720. The unit test in EntreesAbsurdes changes to expect the new reason for "nan" and a count of 3.